Loading a very large ban file is slow. Every GUID or kick record is filed into the GUID index one by one as it is read. The text pool and the big arrays also keep growing step by step. The wanted outcome is a noticeably faster load of big ban files. What ends up in the list and how the rejoin check decides must stay the same.

Today banLoadFile reads records and adds each one through banAddAt. For GUID and kick entries that call runs guidLink, which hashes the key and probes the GUID index for every single record. After 1024 records the loader estimates the remaining count from the bytes read so far. It then calls banReserve for the entries, but nothing is reserved for the text pool, so poolAdd keeps reallocating. I want the loader to switch linking off at the start with banDeferLinks and file everything in one pass at the end with banLinkDeferred. Changing the per-record hash path would not remove the probe per add. I also want to extrapolate the pool bytes used so far by the same share as the record count and pass that to banReserve. I recompute the factor as (size - where)/where times 1.05. The reservation only happens when both the entry estimate and the text estimate stay under 4.0e9.

Edge cases: the final linking can fail when the index cannot grow. It then drops entries from the end of the list. Those must move from loaded into *skipped so the report stays honest. banReserve needs to take the extra size_t everywhere it is called. The huge-page advice is only a hint. A test should load a file with repeated GUIDs and check that the first entry still decides the rejoin check. It should also check that counts match the old behaviour.